The test fixtures and helper structs in our test suites do not follow the project's naming convention for members. Fixture members such as the path-set fixture's `set`, and fields on test helper structs like filter cases, fake dialogs, decode results and log captures, are written in lowercase. The rest of the code base capitalizes data members, so the tests read inconsistently and invite mixed styles in new tests. The tests should be brought in line with the convention so the code is uniform. What the tests check and how they behave must stay exactly the same.

In this test file the `PathSet` fixture holds an `NFDPathSet` member called `set`. `SetUp` allocates the buffer with `NFDi_Malloc`, copies in three null-separated paths, records offsets 0, 3 and 7 and a count of 3. `TearDown` hands the member to `NFD_PathSetRelease`. Both `ReadsEveryPathUpToTheLast` and the death test reach it as `&set`. The only problem is the lowercase member name, which breaks the capitalized-member convention. The neighbouring test files have the same problem with `filters`/`specs`, `ok`/`reason`, `text`/`previous` and similar fields.

I will rename the member to `Set` and update every use: `SetUp`, `TearDown`, the count and path assertions, and the two out-of-range `EXPECT_DEATH` calls. A shorter or different name would also work. I am choosing plain capitalization so the same mechanical rule applies across all the test files and nobody has to think about which name each field should get. Local variables such as `paths`, and parameters, keep their lowercase names, because the convention covers members only. The assertion strings like "num < pathset->count" refer to the library's parameter name, not to the fixture, so they stay as they are. The `PathSetDeathTest` alias reuses the fixture and picks up the rename automatically.

This also means changing the helper types the other test files depend on, such as the fake dialog's call counters and file-type entries, the decode result's fields, and the restore helper's memory field. Those renames need to reach wherever those types are declared, which may be shared test helpers that I still need to check. No new test is needed. The existing assertions must compile and pass unchanged, and that confirms the rename did not change behaviour. Mainly I need to make sure no stale `set` reference survives that could still compile by binding to something else.